The test harness's settle step stops after a fixed number of rounds, not when the system has actually gone quiet. Long waits, such as request timeouts or a deferred connect, can be cut short, or some activity can be missed. Settling should continue until nothing has happened for longer than any such wait.

Right now `settle()` runs a loop capped at 600 rounds. Each round answers lookups, drains, and plays any pending operation, and it advances the clock by 1s only when nothing played. So the simulated time covered is never tied to the timeouts the code under test depends on. Rounds that play work don't move the clock at all, which means a busy stretch uses up the budget without letting any timer expire. The count can't be matched to how long a request or the deferred connect actually waits.

I'll switch to counting idle time instead. A `quiet` duration goes back to zero whenever something plays and grows by 1s each time the clock advances idle. The loop exits once `quiet` reaches a constant, `kQuietEnough`, chosen to be longer than every request bound and the deferred connect delay. I'm putting it at 250s, on the assumption that those bounds are shorter. That should be checked against the actual timeout values. A test should confirm that an operation waiting out its full timeout still finishes inside `settle()`.